The template parser keeps its own hard-coded list of built-in function names, separate from the executor's table of built-ins. Adding or renaming a built-in in one place can silently leave the other stale. That would make the parser reject names the executor supports, or accept names it cannot run. There should be a single source of truth for the built-ins.

Today Template::Parse builds its set of known function names from a file-local array, kBuiltinNames. It then adds the keys of the user's FuncMap and passes the set to ParseTrees. Separately, FindBuiltin holds a static map from name to Builtin that gives each built-in's operand rules and implementation. The two lists currently hold the same nineteen names, but nothing ties them together. I want the executor's table to be the only list. I'll lift the static map out of FindBuiltin into an internal accessor. FindBuiltin will look names up through it. A new BuiltinNames, declared in this header next to FindBuiltin, will return the keys as a std::set with std::less<>, the same type Parse already uses. That lets Parse take the result and keep inserting the FuncMap keys into it.

I prefer this to having Parse call FindBuiltin on each name. ParseTrees takes a set of names, so producing that set directly keeps the parser untouched. The header needs the <set> include, and its top comment should say the parser uses it too. A test should pin down that BuiltinNames yields exactly the names FindBuiltin resolves. It should also check that parsing a call to each built-in still succeeds, and that an unknown name is still rejected.